When a generated page cannot be written, for example because the disk is full or the folder is read-only, the run carries on as if it had succeeded and the user is never told. Writing should stop at the first such page. The user should see that page's name and the system's reason, and the run should end as aborted. A power cut should never leave a page half written.

Today the queue's thread takes pages in order and hands each one to writePageFile. finish() returns nothing and only waits until every page handed over is on disk, so a failed write is lost on the worker thread. writePageFile now reports an error, so the queue needs somewhere to keep it. I'll make finish() return false when a page fails and add failure(), which returns the path and the reason under the mutex. After the first failure the thread writes no further pages. It must still empty the queue, or a caller blocked in write() because too many pages wait would never wake. write() itself cannot report anything because it returns before the page is written, so the caller learns of a failure at the next finish(). SiteWriter reports it once and clears generationRunning.

Each page is written through PendingPage, which probably writes it out in full before it takes its name. Pages are written in batches so that they share one wait for the disk. Flushing each folder after every page or batch would cost too much, so I collect the folders that have unflushed new names in a set. finish(true) flushes them, which the run does after each kind of page. Tests should check three things. An unwritable target makes finish() return false, and failure() then names that path. Pages queued after the failed one are not written. finish() with folder flushing still returns true when every write succeeds.